Every frame with the sky on draws the full sky into the view, and then the terrain caster paints over much of it. Rows that the terrain covers completely are filled with sky texels for nothing, and at the common detail levels that is a large share of the view. I want the sky to be drawn only where it can still show, while the finished frame and depth buffer stay exactly as they are now. This must hold for every detail level, including "no terrain", with the sky off, and when the vector casters fall back to the strip-by-strip path.

Right now `DrawTerrainView` calls `DrawSky` first and the terrain caster second. `DrawSky` works out each sky row's start position and per-group step in 64-bit 22.10 fixed point. When the lanes serve, it stores them in `SkyRows` as four `int64_t` values. It then draws every laid-out row through `DrawSkyRowsAvx2` or `DrawSkyRowsVector`, depending on `caster`, which is probably taken from the terrain caster choice earlier in the function. For other view widths it draws the sky itself, one group at a time. After that, `CastTerrainColumns` overwrites whatever the terrain reaches. The cost is the full-height sky pass, most of which the ground then covers.

The batch casters already know which rows their terrain covers whole. So they are the right place to draw sky, batch by batch, under their own columns. To make that possible, laying out the sky has to be separate from drawing it. I'll move the body of `DrawSky` into a `LayOutSky` that fills `SkyRows` and returns how many rows it laid out, with 0 when `groups < 1`. `DrawSky` keeps its behaviour: it lays out the rows and then draws them all, choosing the drawer through `TerrainCasterInUse()`. `DrawTerrainView` lays the rows out into a small layout value (picture, rows, count) and passes it to a new `CastTerrainUnderSky` in place of `CastTerrainColumns`. The count stays 0 when the sky is off or `SkyPicture` is null. The group-by-group path inside `LayOutSky` still draws directly and lays out no rows. That is fine, because it runs before any terrain, which is where the sky belongs anyway.

The row format also changes so the batch code can load lanes straight away. Each row holds eight precomputed lane positions and a 32-bit step instead of 64-bit start and step. Only bits 19–26 pick a texel, and 32-bit wrap-around keeps every bit below 32 exact. So I compute `lx + j*stepX` in `uint32_t` and store it as `int32_t`, and the texels come out the same. The 64-bit arithmetic for the near-horizon rows stays where it is, in the layout.

The risk is any path that would now skip the sky, since it is no longer drawn up front. The caster side needs a helper that draws all rows first wherever the batches don't run. That covers the case where depth, colours or heights are null, an unknown strip width, `n < 1` or a non-positive view height, and the strip-by-strip fallback. The default detail case ("no terrain") must still show sky. So it calls `CastTerrainUnderSky` with strip width 0, which reaches that draw-everything branch and leaves the depth buffer untouched, as the comment promises. A null frame returns at once. The `memset` of the frame for short distance or no sky stays ahead of all this, unchanged.

`CastBatchesVector` and `CastBatchesAvx2` gain the layout parameter, and the `SkyRow` declaration moves next to them in the shared header. `CastTerrainColumns` probably becomes a thin wrapper that passes an empty layout, so existing callers and tests that cast terrain without sky keep working. I should check that nothing else still reads `lx`, `ly`, `sx` or `sy` from a `SkyRow`.

The test to pin this down compares frame and depth, pixel for pixel, against the step-by-step path that draws the sky and then the terrain. It should run over every strip width, distance, caster choice and several poses, including poses with no ground in the top row. When that comparison fails, the message should report the index of the first differing depth and pixel, so a sky row that was dropped or drawn twice can be found. The assertions on row coverage should also print which of the two rows failed.